A text field bound to a variable does not behave like the reference player. Take an array held in the variable. If it is changed in place, for example with push, the field rewrites itself from the array's new string, but the reference keeps the text the value first gave until the variable holds a different value. If the field's variable is changed to one that does not exist, the field keeps showing the old variable's value and passes that value on, where the reference shows the field's own text again. After text is set on a field with a read-only variable, the field also drifts.

Today ShowVariable only compares strings. When the variable is defined, it turns the value into text with ToString. It then compares that text with what the field shows now, or with the field's initial text, and calls SetFieldText if they differ. So an object whose printed form changes, such as an array after push, rewrites the field whenever that form changes, even though the variable still holds the same object. When the variable is undefined, the field writes PlainText of whatever it currently shows into the variable. After a rebind, that text is the old variable's value and not the field's own text.

The missing piece is memory per field. I plan to key it by the display object's serial, in a map held in script state. Each entry keeps two things: the value the field last showed, and the text the field had of its own before a variable first overwrote it. Before updating, ShowVariable checks the stored value with StrictEquals. If it matches, nothing happens, so the same array keeps its first text and a new array assignment still updates. I prefer comparing values over caching the printed string, because a string cache would still follow in-place mutation, and that is exactly what the reference does not do. When the variable is first shown over different text, I record that field text as ownText, but only if nothing is recorded yet, so a chain of updates keeps the original.

When the variable is undefined, I take the entry out of the map, restore ownText with SetFieldText if there was any, and then give the variable PlainText of the field. I also record that as the shown value, so the next pass does not treat it as new. A field defined without text still creates no variable. Setting `text` or `htmlText` through SetTextFieldMember clears ownText, since that text now belongs to the field. Setting `variable` clears the stored shown value, so the new variable is displayed even if its value happens to equal the old one.

Other code has to change with this. The stored values can be objects, so the collector must root them, or StrictEquals could compare against freed ids. The map also needs pruning. In the full, not new-only, ShowVariables pass I drop entries whose serials are not among the bound fields of that walk. The read-only test also needs ASSetPropFlags to accept a clip by way of its object.

Tests should cover three cases. An array pushed in place keeps showing "1", and a new array shows "5,5". A field rebound to a missing variable shows "own" and hands "own" to that variable, then shows "other" again when bound back. With a read-only variable, setting the text leaves the variable at "own" while the field shows "new".